Every camera operation is a method on the one device class, so trigger, frame-rate, GPIO, line-scan and frame-capture logic all pile into one large object. This export file calls all of it directly on that object, which is hard to read and hard to change. Trigger and I/O control should live in one part of the device and frame capture in another, and the exported functions should reach each through its owning part. Nothing callers see may change: every exported function keeps its signature, argument checks, return codes and logging. The point is to make the device code easier to maintain.

Right now each exported wrapper in this file hands a lambda to a helper such as SetterExport, IntGetterExport, RangeExport, FloatSetterExport or FrameDataExport, and the lambda calls straight into CDevice: TriggerModeSet, TriggerDelayGetRange, SetFixedFrameRateEx, StartEndModeSet, CaptureMultiLineSet, CaptureSoftwareStart, CaptureRgbDataAfterEmptyFrameBuffer, GetBitCount and so on. So CDevice carries every concern at once. I am moving these operations into separate components owned by the device, one for trigger and I/O control and one for capture. The device gives each component an accessor, and this file has to follow.

Sorting the calls is the main decision. Trigger mode, method and status, trigger delay, signal period, the fixed-frame-rate calls, start/end mode, capture start delay and filter, multi-line count and software start all describe when and how a frame is triggered, so they go to the trigger component. That includes the line-scan "Capture…" controls despite their names. The shared CaptureControlGetRange, which backs three range exports, goes there too. The frame reads after an emptied frame buffer, and GetBitCount, go to the capture component. The other export files follow the same split: GPIO and snap-button calls go to the trigger component, and the raw and RGB reads and bit counts go to the capture component.

The code suggests an easier route: keep forwarding methods on CDevice so this file needs no edits. I won't take it. Forwarders would leave the class's surface as wide as it is today and hide which component owns what. Calling through the accessor at each site makes ownership plain in the exports, and the old members can go once nothing calls them. I am leaving m_Fov on the device, since both the capture and preview paths read the field of view from it.

The behaviour around each call must stay exactly as it is. ZVC_TriggerModeSet still rejects a value below zero or above kLastTriggerMode with RET_NOTSUPPORT before reaching the device. ZVC_TriggerModeGet still returns RET_PARAMERROR on a null pointer and writes the enum only on RET_SUCCESS. ZVC_TriggerMethodGet still writes only on success with a non-null pointer. In ZVC_CaptureRgbDataExAfterEmptyFrameBuffer, width, height and bit count are still filled in even when the capture fails, as its comment says. Bit count now comes from the capture component, while width and height still come from m_Fov[kCaptureFov]. Logging and exit lines stay untouched.

Beyond this file, the device header needs the Trigger, Capture and Preview accessors and has to drop the moved members. Every other caller of the old methods has to follow, including the capture-size, GPIO and preview exports. The preview-mode getter will read m_nPreviewMode through the capture component. The internal code that called these methods on the device still needs a look to confirm nothing keeps calling them directly. One thing I am unsure of is ZVC_EmptyFrameBuffer, whose body this work leaves alone; I should check where its device call belongs after the split.

A test should go through the exported C functions rather than the components. It should check that an out-of-range trigger mode returns RET_NOTSUPPORT and that null out-pointers give the same codes as before. It should check that set-then-get round trips for trigger delay, signal period, fixed frame rate, start delay, filter and multi-line return what was stored, and that the three line-scan range calls report the same range. It should also check that the empty-frame-buffer RGB capture reports width, height and bit count even when the capture itself fails.